Markup text drawn at huge or out-of-range positions can overflow the integer arithmetic that places it. This happens with labels and level marks whose positions come from malformed or extreme record values. Text placement should stay well-defined, with no overflow, just as the rest of the load drawing does, wherever the anchor point lands.

MarkupTextOut takes x0 and y0 straight from the caller and then adds widths and offsets to them. MarkupTextOutRotated does the same with p.X and p.Y, shifting them by rounded multiples of the text width. A coordinate near the int limits therefore overflows once these offsets are added. The load-symbol drawing code is already moving to the shared clamp helpers, which keep coordinates within plus or minus kDrawLimit. These text entry points are where the same values arrive as label anchors, so they need the same treatment. The simplest fix is to clamp at entry: LimitCoord on x0 and y0, and LimitPoint on p before the anchor adjustment. Clamping inside each caller instead would leave these functions open to any caller that forgets.

Anything placed beyond the limit is never visible anyway, so clamping changes nothing on screen. In MarkupTextOutRotated, w is computed before the clamp, which is fine because it depends only on the canvas and the text, not on p. A test should draw text at an anchor near INT_MAX or INT_MIN and check that it completes and that the bounds stay within the limit plus the text's extent. Ordinary positions should come out unchanged.